Text typed into the order properties dialog is stored in Windows-1251. Today a character that encoding cannot represent, such as "Ō" or "ł", can reach the Customer or Memo field on OK. It would then be lost or garbled when saved. Pressing OK with such text should keep the dialog open and give one warning naming the offending characters. The tab holding the field should be brought forward and the field focused, and the order should stay untouched until the user corrects it. The same applies to the position and settings dialogs.

The order dialog spreads its fields over the tab pages of PageControl. Customer is on TS_1 and Memo on TS_7. When OK is clicked, the dialog probably copies each edit's text into the TkvfOrder, converting from QString to Windows-1251 bytes. Characters with no byte in that code page get silently replaced. So a name like "Ōno" comes back mangled, and nothing tells the user.

I want a check before anything is written into the order. Every text field gets tested for characters Windows-1251 lacks. On the first failing field the dialog issues a single warning through the prompter: "Символы … нельзя сохранить: их нет в кодировке Windows-1251". The characters are listed in order, separated by spaces, so the Memo text "Ōno ł" yields "Ō ł". Then the dialog switches PageControl to the page containing the field, focuses it and returns without accepting. The check has to run before any assignment. Otherwise Customer could already be overwritten while Memo is rejected, so the order must keep "Иванов" and an empty Memo.

Finding the page by walking up the field's parents to its tab page is sturdier than a hard-coded index table. The same refusal belongs in the position dialog's NameEdit, TFirmInfoDlg and TFTPSetupDlg. Those two settings dialogs now need a prompter passed to their constructors, so their existing tests change. Characters the code page does have, such as "€", must still pass.

The test covers both ends of the tab set. It starts on the wrong page, index 1, and checks that the dialog stays visible. It also checks the exact warning text, the current page's objectName, the focus widget, and that the order is unchanged.